The shell's C++ sources do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order. Some calls run past the column limit, while others are wrapped where they would fit on one line. There are also stray blank lines. This shows up in the web extension's native-call bridge and in several other shell files. The files should be brought into line with the formatter's output without any change in behaviour. That way later changes to these files produce diffs that only touch real edits, and a formatting check can be enforced.

The web extension file that handles window.__vantrel_native__ has drifted from the formatter's style in a few places. In the include block, vector sits between span and string rather than after utility. The using-declarations for the vantrel::shell types are not alphabetical: OwnedError, OwnedText and Ref come ahead of IncomingBody and OutgoingBody. Several long expressions are wrapped by hand in ways the formatter would not choose. The Ref<JSCContext>::adopt call in native_call runs well past the limit on a single line. Meanwhile the typed-array allocation in settle_with_answer, the g_variant_new call and the webkit_user_message_new_with_fd_list call are broken at odd points.

None of this is a bug, but it makes every later edit noisy. The sibling files have the same drift: the window setup code, the download handling, and the menu drawing. So the sensible move is to run the project's formatter over all of them at once rather than hand-tune one file. Hand edits would probably just reintroduce the style mismatch the next time someone runs the tool. The wraps the tool produces are what it prefers at the configured column limit, judging by the neighbouring files. Examples are adopt( followed by a continuation indent, or packing arguments up to the limit.

The one edge case I need to watch is include ordering, since reordering includes can in principle change meaning. Here the reordered block is only the system headers memory, span, string, string_view, utility and vector. These are independent standard headers, so moving vector last cannot matter. The project headers under shell/bridge stay in their own group. The using-declarations are plain name imports in an anonymous namespace, so their order has no effect.

Otherwise I have to make sure no tokens change. The format string "(ssb@ay)", the arguments key.get(), url.c_str(), the on_origin(url, g_local_origin) ternary and body->inline_value() must all stay in the same order. The g_object_ref_sink wrapping and the PendingCall construction must stay exactly as they are. The same goes for the other files. The setup_failed one-liner and the removed blank lines are purely cosmetic. The lambda passed to g_signal_connect_data in the menu code must keep its body.

There is no behaviour to test. The check is that the shell still builds cleanly and that the existing tests still pass. Running the formatter again should then produce no further changes. If the project has a format-check step, it is worth wiring it over these shell sources so the drift cannot return.